The splash bar's advance while the collection opens is buried as a private static helper inside the application class, so no test can check it. Make this step reachable on its own so a test can confirm the bar fills to full and never goes past it.

Right now `createResultList` calls the private static `advanceSplashBar`, which takes a `StartupProgress&`. It runs 1000 steps, each adding the integer quotient 1000 / 90 (that is, 11) to `barPosition()` and passing the sum to `setBarPosition`. It relies on the bar to clamp the result. The logic is simple, but being a private class member it cannot be tested. Rather than widening the class's access, I will make it a free function that takes the `SplashScreen` directly. It will be named for what it does: advancing while the collection is being opened. The class header then drops both the static declaration and the `StartupProgress` forward declaration. I still need to choose a header where the free function is declared so tests can include it.

The test should start the splash at 10 and record every `barPositionChanged` emission while the function runs. It should expect exactly 1000 emissions, beginning 21, 32, 43 and so on up to 98, then 100, 100. The largest recorded value must be 100, and the final position must be 100. Expecting 1000 emissions means the signal has to fire even when clamping leaves the value at 100. I need to confirm that `setBarPosition` actually behaves that way.